Folders that get created beside the mail tree, directly under the store's root folder, currently come out marked as mail folders with container class IPF.Note. Folders such as views folders or the search root should have no container class unless the source supplies one. New folders inside the mail tree should still hold mail.

Today Store::CreateFolder always builds its props with NewFolderProps(name, false, u"IPF.Note"), so every new folder claims to hold mail. The manifest writer's PlaceChildren uses it for the children of the mail root and also for the folders it places under kNidRootFolder next to the mail root. Those outside folders then get a mail container class they should not have. I'll give CreateFolder a containerClass parameter whose default stays u"IPF.Note", so existing callers keep their behaviour, and let null mean no class. PlaceChildren needs to know which tree it is in, so it gets an inMailTree flag that is passed on unchanged when it recurses. It is true from the mail root and false from the store root.

This is probably safe only if NewFolderProps already handles a null class by leaving out PR_CONTAINER_CLASS (0x3613). I need to check that. A class the source gives is probably applied later by SetFolderProps. I'll extend the fidelity test so a created "Sync-Daten" folder beside the mail tree has no 0x3613 property.